The /auth/v1 endpoints accept unlimited requests from any client address, so password sign-in, sign-up and recovery can be hammered freely. Operators need per-address request caps over a time window, with sensible defaults, that they can tune or disable through environment variables.

ServerConfig holds only connection and mail settings today, such as the SMTP user and password and mailFrom, and fromEnvironment reads those from the process environment. Nothing describes how many auth requests one address may make. I want separate caps because the endpoints differ in cost and risk. Sign-in, which covers the password grant and the reset form, gets 100. Sign-up gets 50, and recovery gets 10 because it sends mail. All of them share a window of 300 seconds. These are plain ints with defaults in the struct, following the existing pattern. A value of 0 means unlimited, which gives operators an opt-out without a separate flag.

In fromEnvironment I loop over a small name-to-field table instead of writing four copies of the parse. An unset key keeps its default. A non-numeric or negative value fails with an error naming the variable. The limiter in the request path still needs to consume these values. It probably also has to treat a window of 0 sensibly, since 0 passes validation. Tests should cover the defaults, overrides, 0 being accepted, and rejection of "abc" and "-1".